The image tool's `info` command prints only the width, height, in-memory format and row padding of a loaded picture. It never says what kind of file was actually read: PNG, TGA run-length, a 24-bit BMP, an OS/2 bitmap and so on. Users want `info` to report that file kind too, so they can see which reader handled the file.

Today `Info` loads the image and prints four fields: `image.Width()`, `image.Height()`, `FormatName(image.GetFormat())` and `image.GetRowPadding()`. The loaders now record the kind of file each successful load read, and `Image::LoadedFormat()` returns it per thread. So I only need to append that string to the printf. I put it last because names like "BMP 24-bit" or "TGA run-length" contain spaces. As the final field it is simply "the rest of the line", which keeps the first four fields splittable by whitespace for any script that already parses them. I don't want to quote it or change the separators, because that would break those readers.

`LoadedFormat()` is documented as "" after a failed load. `Info` already returns before printing when the load fails, so that case never reaches the output. The help text has to change with the output: the `info` line should name the fifth field and give examples. A test should check that `info` on a PNG, a run-length TGA and a 24-bit BMP prints the matching kind after the padding. It should also check that the first four fields are unchanged.